At start-up the main window is placed so that it fits inside the work area, but the placement counts only the window itself. Once the window manager adds its frame, the frame can stick out past the screen edge or into a panel. The framed window should sit fully inside the work area at start-up, whether or not edge snapping is on.

KeepInsideWorkArea moves the window with KeepInside, using frameGeometry().size() and the screen's availableGeometry(). At start-up the window has no frame yet, so that size is only the client size. When the window manager later adds its decoration, the real frame is bigger and can reach past the work area. The only later correction is in moveEvent, and it returns at once unless ScreenSnap is on. Even then it only snaps within SnapBuffer and does not push the window back inside. So with snapping off, nothing fixes the start-up placement.

I'll set a pending flag at the end of KeepInsideWorkArea. In moveEvent I'll move the ScreenSnap check below a new step: the first time frameGeometry() differs from geometry(), the frame exists. I clear the flag, run KeepInside again with the real frame against the primary screen's available area, and move if the result changes. I use the primary screen because that is probably what the start-up placement uses. Checking frame against geometry, rather than simply acting on the first move, avoids firing before the window manager has reported any frame. Under a window manager that draws no frame, the flag is never cleared, which does no harm. After a corrective move I return; the move produces another moveEvent, and snapping can run then if it is on. The header needs the flag. The end-to-end test should run with a real window manager and snapping off, and check the frame's position, read from _NET_FRAME_EXTENTS, rather than the client's.